When verify finds that the flash differs from the image, the tool exits with the same status as a box that never answered. A script cannot tell "the box holds something else" from "the box did not respond", so it cannot decide whether to reflash or retry. Give the "differs" outcome an exit status of its own.

The kVerify ending table maps each VerifyResult to an exit code and a stay/end flag. Holds maps to EXIT_READY. Differs and TooBig both map to EXIT_NO_ANSWER, which is 1, so a mismatch looks the same as a box that never replied. The comment treats a differing flash as the box's answer, not a failed job, yet the exit code contradicts that. I will keep Differs out of success, because a script asking "does it hold the image?" must still see a non-zero status. It should get a status of its own, EXIT_DIFFERS, and keep kStay. TooBig still goes to EXIT_NO_ANSWER, and I am not changing that here.

EXIT_DIFFERS probably has to be defined wherever the other EXIT_ values live. It needs a value that no other status uses, and any usage text or documentation that lists the exit codes needs updating. A test should check that verify on a differing flash returns EXIT_DIFFERS, that it differs from EXIT_NO_ANSWER and EXIT_READY, and that the other rows keep their codes.